The tip engine's guide logging goes through the facade link. That makes a lower-layer component depend on the facade for something as basic as writing a log line. Logging should reach the facade's logger without a direct dependency on the facade link header, so the layering stays clean.

Right now the inline helper logGuides prefixes "Guides: " to the message and hands it to BLQFacadeLink::logToConsoleAtLevel. That is the file's only use of the facade link header. The same pattern runs across the project: small pieces of the newer layer include "facade/BLQFacadeLink.h" just to log, to check preview mode, or to fetch a manager. That ties them to the facade. The other call sites are moving to narrower routes, such as a foundation-level log route, a preview-mode check, and BLQPublished for managers. This file only logs, so it needs the log route.

The change is a straight swap. I include "foundation/BLQLogRoute.h" in place of the facade link and call BLQLogRoute::logToConsoleAtLevel with the same level and the same prefixed message. Behaviour should not change. The route still ends at the facade's logger, and it presumably still does nothing when no logger is there. I could leave the include and call only one of these two places, but the goal is to drop the facade dependency completely. A test should check that a guides line still arrives with its "Guides: " prefix at the given level.